Progress from the digest worker reaches the window through a Windows-message-shaped call: a message id plus a position split into wParam and lParam. The file size is read from a shared global on the worker's thread. The worker side should report progress as a plain position with its file size, carried together. Then the queue, the window and the test doubles need no Win32 message plumbing or global state.

Today the worker calls SendDigestMessage(message, wParam, lParam). The queue drops anything that is not WM_DIGESTPROGRESS, rejoins the position with JoinPosition, and pairs it with CurrentFileSize.load(). The Update struct overloads two int64 fields: value is the steps, the byte position or the place number, and fileSize is the size or the list length. Place has to cast size_t into int64 just to fit. That coupling is the problem. The worker's interface speaks the window's message protocol, and the size comes from a global that may already belong to the next file. I'd rather the worker hand over a md5ForHtml::Progress holding position and size together, and that only the form split the position into wParam/lParam when it sends its own WM_DIGESTPROGRESS.

So Update gets a progress member that also carries the size for BarMaximum (position 0, size as maximum), plus separate size_t number and count for Place. SetBarMaximum's parameter becomes size. Every aggregate initializer in the queue changes. The RunWindow interface, HandOverWindow and the recording test window follow, and onProgress takes a Progress. Tests should check that each progress entry reports the size of its own file, not whatever file the worker has since moved on to.